When the command-line converter is asked for a target size or canvas beyond the kit's limits, it goes on and writes an image at some other size and exits as if it had succeeded. It should write nothing in that case and exit with its own distinct non-zero status, so scripts can tell this failure apart from a load or save failure.

RunCommandLineConverter today calls ProcessImage and ignores its result. If the asked-for size or canvas is beyond the kit's limits, an image at some other size still reaches AtomicOutputFile and the run returns kConverterWritten. The caller gets a result it did not ask for and a success status. ProcessImage probably reports a bool when it cannot make the size, and I'll check its callers to confirm that. I'll test that result and return early, before the output file is opened. That way nothing is written and no existing file is replaced. Clamping silently, or reusing kConverterLoadFailed or kConverterSaveFailed, would blur what went wrong. So the header gets a new enumerator with value 3, and the RunCommandLineConverter comment lists this case among the non-zero exits.

While I'm there, I'll also reword the comment on the JPEG reduced-DCT decode so it points at ReducedDecodeSize and stops promising identical output. Tests should pin three things for an oversized target: the exit status is 3, no output file appears, and any pre-existing output stays untouched. A normal size should still return 0.